SplineLoft has no self-description. Hosts and users therefore cannot see what the effect does or what each parameter means, as other effects do. It should describe itself: how the shape is swept along the paths, what each parameter controls and its range, and which parameters the effect changes by itself.

Right now SplineLoft::process builds the loft mesh and hands it to the context with setMesh, and that is all it does. Other effects such as MeshFaces, MeshExplode and MeshDisplace each now have a meaning() that returns an fx::EffectMeaning. That value is a summary plus a static constexpr table of fx::ParamMeaning rows, wrapped with fx::rowsOf. I am adding the same method to SplineLoft so hosts can show it uniformly.

The summary needs to say which curve is the shape and which are the paths. The shape is the first curve of the spline the child effects make. The paths are every curve of the incoming spline. "inverse splines" swaps these roles. I also note that the shape curve needs a tag of at least 2. For "smooth" I give the mapping: 0..1 is 0..50 points, linear, averaged on each side of the path. That row takes an explicit nullptr as its third field, meaning no side effect. "invalidate" is the parameter the effect writes itself: it switches it off in the frame it rebuilds. So that row gets the third, "changed by the effect" field, as MeshFaces does for "invert faces". The wire flags, "pause" and "invalidate" must match the behaviour in process. I still need to check those against the code, and check that the row names match the declared parameter names exactly. A test should compare the row names against declareParameters.